The thread message queue keeps its own list of message sources and its own logic for pumping them. That logic has to cope with a source that removes itself while being pumped. Other parts of the platform code probably need the same behaviour. The source-list handling should live in one reusable place, so the queue stops duplicating it and every user gets the same behaviour when a source removes itself mid-pump.

Right now ThreadMessageQueue holds a std::vector<MessageSource*> that only the owner's thread touches. A private pump_sources() walks it by index rather than over a copy, because peek runs about a thousand times a second. After each pump() it checks whether sources_[i] is still the same source before advancing, because a source whose window closed may have removed itself, and the next one has then slid into its slot. add_source pushes back and remove_source uses erase/remove. Both peek and get call pump_sources() before taking the mutex. None of this belongs to the queue specifically, so I'm moving it into a MessageSourceList type in platform/message_sources.h with add, remove and pump(queue).

The queue header then includes that header instead of messages.h and <vector>, and this file drops <algorithm>. peek and get call sources_.pump(*this) at the same point, outside the lock. The list must keep the index-based, copy-free iteration and the self-removal check exactly as they are. A test should pin these down: a source that removes itself during pump must not cause the next source to be skipped, every remaining source must still be pumped once per call, and removing an absent source must be harmless. Whether the list is still used from the owner's thread only needs a look at the other call sites.